The printed receipt ends at the total. It never says how the customer paid. For cash sales it also leaves out what was handed over and what change was given back. Staff and customers want the payment method on the receipt, and for cash they want the amount tendered and the change, so the slip matches the transaction at the till.

Right now Layout emits a blank separator and then a right-aligned "合计 … 元" line for receipt.Total(). After that comes the centred footer, and nothing else. CReceipt now carries a payment string, which Load joins from the sales' 支付方式 with "、" and which holds no method from reversals. It also carries an optional tenderedCents and a ChangeCents() helper. That helper returns a value only when tendered is set and the payment equals CPaymentSettings::kCash. So the layout only has to present these fields.

The new lines go between the total and the footer, right-aligned like the total. I print the method only when payment is non-empty, because older sales probably have no method recorded. I print the 实收 and 找零 lines only when ChangeCents() yields a value. That way the cash rule stays in one place and isn't repeated here. Amounts go through money::Yuan, the same formatter the total uses. I also have to include money.h.

Tests should cover these cases. With no payment, the output stays exactly as it is today. A non-cash payment shows the method line with no change lines. A cash payment with a tendered amount shows both amounts, and the change can be negative when the amount is short. A long method string wraps within the column count.